The socket, the send queue, the receive stream and the server-holdings bookkeeping each carry their own fixed numbers: how long a connect may wait, how many bytes one read may take, how large a frame may announce itself, how much may wait to be sent. These are scattered constants that nobody can see together or adjust for a given run. I want them all to come from the client's single set of limits, handed to each object when it is built, so the engine and the tests decide the values in one place. Behaviour with the default limits should not change.

Today CSocket has a default constructor. In its source file a connectTimeoutMs of 10000 sits at namespace level, and so does a maxReadSize of one MiB, which receive() clamps every read to whatever the system reports as pending. CReceiveStream has a static MaxFrameLength, and CSendQueue compares held bytes against a MaxHeldBytes. The values are fine, but each class owns a private copy of a decision that belongs to the client as a whole. The engine cannot tune them, and a test cannot shrink them without touching code.

I will give CSocket an explicit constructor that takes a const SClientLimits&, with the ClientLimits header included. It copies EL_SOCKET_READ_BYTES into a size_t mostReadBytes and EL_CONNECT_TIMEOUT_MS into an int connectTimeoutMs. The timeout is a u64 in the limits and the platform code wants an int, so I clamp it to 0x7FFFFFFF before the cast. A huge configured timeout then cannot wrap negative. receive() keeps its logic: it asks pendingBytes, falls back to defaultReadSize when that returns 0, and then takes the minimum with mostReadBytes. defaultReadSize stays a local constant because it is a fallback, not a limit. I am storing the two values rather than keeping a reference to the limits, so a socket never depends on the lifetime of the object it was built from. Making the constructor explicit and dropping the default one means no caller can silently fall back to hidden numbers. That is also why every construction site has to change.

The same pattern applies to the neighbours. CSendQueue takes the limits and reads EL_SEND_QUEUE_BYTES. Its admit check goes through fitsWithin instead of a plain addition, so held plus incoming cannot overflow, and the refusal message prints the configured MiB. CReceiveStream takes EL_FRAME_BYTES as a third constructor argument. CServerHoldings and CFileTransfers also take limits, and the holdings admit call uses the EL_SERVER_OBJECT_ATTRIBUTE_BYTES key. In the engine, initNetwork builds the socket with its Limits member and updateNetwork passes Limits to the receive stream.

For the socket tests in this file, every CSocket becomes CSocket socket{orv::SClientLimits()}. Brace initialization keeps the explicit constructor clear and avoids a vexing parse. The existing assertions stay as they are: init and connect failure codes, a second connect on a connected socket, quiet destroy, protocol and type changes, bytes travelling both ways, a peer closing, and SIGPIPE on send. Together they pin down that the defaults reproduce the old behaviour. The same one-line change goes into the other test fixtures that build sockets, queues, holdings or transfers. A later test could construct limits with a tiny read size and check that receive() never returns more than that.